The TGA decoder header defines its own pixel struct and maximum-side constant, so other image formats cannot share one pixel type without copying it. Decoded TGA images should use a pixel type that every format's decoder and encoder share, and the matte and resolution behaviour for TGA should be documented.

Right now this header declares `RgbaPixels` (width, height, a `matte` flag and an `rgba` byte vector, top row first) and `kMaxImageSide = 16384` inside `KT::Imaging`. Both belong to every format, not only TGA. Keeping them here means any other codec either includes the TGA header just to get the type or defines a second, clashing struct. I am moving both into a shared `platform/imaging/rgba_pixels.h` and including it here, so `DecodeTga` and `EncodeTga` keep the same signatures. The shared struct probably also carries resolution fields. TGA has no resolution, so I note that units stay 0. The old inline comment on `matte` also moves into a TGA-specific note: alpha means attribute bits with 16 or 32 bits, or a 32-bit colour map.

The TGA source file and other users still need a look. They must pick up the type and `kMaxImageSide` through the new include and leave any new unit fields at 0. A test should decode a 24-bit TGA and a 32-bit TGA with attribute bits and check `matte`. It should also check that the units stay 0, and that an encode/decode round trip keeps the pixels.